The new-dive and new-stop dialogs drift from what they display in several places. When a diver types a fraction over a chosen list mix, the list still names the old mix and the total stops reading 100 %. Switching to Nitrox or Heliox can leave neon, argon or helium in the mix where nobody can see or edit it. Spinning a fraction writes text in a different form from typed text. An inserted waypoint is offered an ascent rate even when it is left descending. The END and partial-pressure read-outs go stale after gas or depth edits. All of these should be fixed, and the dialog tests should cover them, including the surface-interval range check.

In `OnFractionChanged`, the mix is kept at 100 % only when the family's list entry is 0 and the family is not Custom. Once a diver has picked something like "EANx 40" and then types 50 % O2, the selection stays, `m_nGasList` still points at the entry, and nitrogen is not rebalanced. The dialog then names a mix it no longer holds. I want any typed fraction to make the mix the diver's own. That means setting the family's list index to 0, clearing the combo selection, and balancing from that change on. The Custom family keeps its rule of never balancing, but it also has to let go of its list entry.

`ApplyFamilyRule` only handles Air and Oxygen, plus families with a chosen list entry. A diver can build a mix with neon and argon, move it through Trimix, and then land on the blank Nitrox or Heliox entry. Those families show just O2 and one inert gas, so the other gases stay hidden and the total can never reach 100 % again. The fix zeroes every gas except O2 and the family's inert gas, and gives the inert gas whatever O2 leaves, with a floor at zero. The test runs both families from the same custom start. It expects exact fraction texts with O2 at 18.0 and the inert gas at 82.0, a total of 100.0 %, and `OnOK` succeeding.

The fraction edits are set up in `GetNumEdits` with no format, so a spin step probably writes a different number of decimals than the dialog uses elsewhere. The setup accepts a format, so I give the fractions "%.1f". The test subclasses a `CNumEditLogic` from that setup and steps it. Down from the opening value should give "20.0", and up from a typed "19.5" should give "20.5".

The offered rate currently comes from a free `OfferedRate`. It returns the descent rate only at zero depth and the ascent rate everywhere else. That is wrong for a waypoint inserted before a deeper one, which is left descending. I move this into the shared plan-edits code and give it an optional next depth. `SetPreviousDepth` then goes through a new `GetOfferedRate` that passes `m_NextDepth`. I still need to check that `OnDepthChanged` re-offers the rate when a next depth exists. The test types 30, 80 and 130 ft before a 100 ft waypoint and expects 75.0, 150.0 and 60.0.

The END and partial-pressure read-outs should always match what a freshly opened dialog would show for the same level. Some paths probably don't refresh them: family switches, the family rule replacing gases, and list selection. I would rather not test fixed END values for every path. The test instead compares the live read-outs with those of a fresh dialog opened on a copy of `m_Level`, after each step. Only the obvious anchors get explicit checks: 24 for an 18/45 trimix at 70 ft, 70 for nitrox, and something other than 70 for "Tmx 18/50".

The surface interval should be pinned at its bounds. Values of -5 and 60000.5 must make `UpdateData(true)` fail with "Please enter a number between 0 and 60000.", which keeps the dialog open so no factor is computed. The values 0 and 60000 must pass. The earlier test that expected an unbalanced 98.0 % total goes away, because it asserted the behaviour being fixed.